The present-scale tests have grown redundant. One table-driven test checks where the picture lands for each window size. A separate test re-draws several of the same sizes only to check that whole factors copy each frame pixel into a k×k block. The sharp-scaling test splits its line reading and its assertions between a helper and the caller. The suite should say each fact once. Every window case should check its placement and its pixels in the same pass, and no whole-factor coverage should be lost. That keeps the tests short enough to trust and to extend.

The fit test currently walks a table of window sizes and whole-only flags. For each case it compares the five fields of the resulting `PresentFit` one `EXPECT_EQ` at a time. It then scans the screen, checking only that pixels outside the fit are `UNTOUCHED` and pixels inside are not. A second test, `WholeFactorsAreNearestNeighbour`, draws a list of sizes in both modes, plus three whole-only sizes that fall between factors. It derives k from `fit.width / 640` and checks each pixel against the lut colour of frame pixel (y/k, x/k). Those two tests overlap heavily. The table already carries the expected scale, so the block check belongs in the same loop.

My plan is to make the table's `fit.scale` the authority. For each screen pixel I take its offset from the expected left and top. Outside the rectangle it must be `UNTOUCHED`. Inside it, when k is nonzero it must equal `lut.table[frame[fy / k * 640 + fx / k]]`. When k is zero, meaning not a whole factor, it must merely have been written. Using the expected k rather than recomputing it from the drawn width means a wrong scale can't quietly pass the content check.

The second test used sizes the table may lack. I will add {1920, 1440} unscaled, which should give a full-window fit at scale 3. I will also add {1000, 1000} whole-only, which should sit at {180, 260, 640, 480, 1}. 1366x768 and 1920x1080 whole-only are already in the table. 2560x1440 at scale 3 is there too. I still need to confirm that 640x480 and 1280x1024 are covered in the part of the table I'm not changing, or add them, before deleting the old test. I'll collapse the five field comparisons into one `EXPECT_EQ` over `std::tie` tuples, which needs `<tuple>`. A mismatch then prints all five values together.

`Screen` only ever used `size.w` for indexing, so it can hold just a width. The `lines()` generator can index the frame vector directly: `i % 640` for columns and `i / 640` for rows give the same alternating pattern.

For the sharp-scaling test, `read_line` fills two out-vectors that the caller then judges. I'd rather the helper do the judging, as an `expect_sharp_line` that takes the line and the frame-line count. The caller then just passes 640 or 480 and checks `HasFatalFailure`. Inside, the stepping logic can be simplified. On any pixel that is not the current line's colour, I advance to the next line, asserting there is one. Then either the pixel is that line's solid colour, counting as whole, or it is a seam. For a seam, the grey's distance toward the new line's colour is its share, and the rest goes to the previous line. This matches the old accounting, where the next line's share was computed before advancing.

What must stay pinned down: the line reaches the last frame line, and whole-block counts differ by at most one. The smallest block is no less than floor(share) − 1, and every line's total cover is within 0.02 of its share. Every pixel stays a pure grey. The tiny-window cases at the end of the table, such as 2x1000, must still pass with k = 0. There the content check only demands that the pixels were touched.